The browser test leans on two small helper headers: one for acting on the visible window's page and one for collecting the plug-in's login result codes. Each is only a few lines, and keeping them in separate files makes the test harder to read and maintain than it needs to be. The browser test should be self-contained and carry these helpers itself, with what it checks left unchanged. The `closeFromInsideSignal` case should also leave this suite. The login and feed dialog cases must still drive the real web engine as a person would.

Today the test pulls `visibleWindow` and `evaluate` in with using-declarations from a BrowserPage namespace. It wraps `BrowserPage::has` as `pageHas` and calls `BrowserPage::loginState()` in `redirectAddress`. The `LoginCodes` receiver comes from its own header. Nothing in the test itself shows what those helpers do, so a reader has to open other files to see how a script runs in the page or where the login state comes from. I want those definitions in the test's anonymous namespace, next to `storedToken` and `onlyWindow`.

`visibleWindow` walks `QApplication::topLevelWidgets()` and returns the first `BrowserWindow` that is visible, or null. `evaluate` takes that window's page and calls `runJavaScript` with a callback that stores the value and sets a flag. It then waits with `QTest::qWaitFor` for up to 10000 ms and returns the result, or an invalid `QVariant` if there is no window or the wait runs out. `pageHas` becomes a one-line script, `!!document.getElementById(...)`, turned into a bool, so a missing window reads as "absent". `loginState` reads the "state" query item from the view's current URL through `QUrlQuery`. It gives an empty string when no window is showing, and `redirectAddress` relies on that by polling until the string is non-empty before it checks for at least 32 characters. For this I need to include `QUrlQuery` and `QWebEnginePage`. While touching the includes I also sort `PreferencesFile.h` into place.

`LoginCodes` is a QObject with a public `codes` byte array and a slot `onAuthFinished(char)` that appends each code. The plug-in is connected to it by the string `SLOT(onAuthFinished(char))`, so the slot name and signature must stay exactly as they are. It cannot live in the anonymous namespace in a form moc can't reach, so I declare it at file scope with `Q_OBJECT`. That needs the file's moc output to be compiled in. The test class is already a `Q_OBJECT` in this file, so the generated moc include is probably there already, but I should confirm it covers the new class.

I am also taking `closeFromInsideSignal` out, both its slot declaration and its body. It built a bare `VlWebView`, closed it from inside `urlHasChanged`, and waited up to 20000 ms for the pointer to go null with exactly one call. Whether that behaviour is still covered elsewhere, or needs a new home, is worth a look before this lands. Alongside this, `outcomeStopsTimer` leaves the reply-task tests, and the `open`/`open64` wrappers are folded into one macro in another file. Those are separate tidy-ups in the same spirit, not dependencies of this file.

Once this file no longer includes them, the old BrowserPage and LoginCodes headers may have no users left. The build files and any other test need a check before those headers are dropped or kept, because a second user would still need them.

No test checks these helpers directly; the cases that use them are the check. `redirectAddress` must still find a state of at least 32 characters and substitute it into each row. `loginThroughPages` and the rest must still see element ids through `pageHas` and collect codes in order through `LoginCodes`. If those pass unchanged, the inlined helpers behave as the shared ones did.